When a good heat is open and the user then opens a file that gets refused (a damaged header, or a file with no video frames), parts of the previous heat stay on screen. The results window keeps its start time and timing labels, and for an empty file the caption can still name a file that is not open. After a refusal, the window should show nothing of the earlier heat and should not name the refused file.

Handle_Open_File already clears the picture, the results and the heat view before it tries the new path. It does not reset the heat data held by the Frm_results singleton, so orig_Start_Local_Time and the hms labels keep the old heat's values. The empty-file branch, where File_num() > 0 and Num_Frames() == 0, has a second problem. It calls Replay_File.Close_File() directly, shows the message and then clears Current_File_Name by hand. That skips whatever the window's own Close_File() does, and the caption probably gets refreshed there. So the caption can keep naming a file. I will have Handle_Open_File clear the Frm_results heat data alongside the existing clears. In the empty-file branch I will call the window's Close_File(), the same path any heat closes through. I need to save the refused name first so the message can still include it.

The current test opens only its first bad file from a fresh window and never checks the caption or the results window, so it never catches stale state. For each refused case I will open the good heat first and assert that it is open and that orig_Start_Local_Time is non-zero. Then I open the bad file and expect three things: the bare caption "Vantorel Video Replay ", a start time of 0, and "00" in the first hms label. The existing checks that the bytes are unchanged and that the good heat reopens afterwards stay as they are.